Text in the code-page codec does not come back as written in two ways. First, the characters that GB18030 gives two-byte codes but code page 936 maps to private-use slots do not round-trip. These include the pinyin letters ǹ and ḿ, radicals like ⺈ and ideographs like 䶮. Labels that contain them are read back as something else. Second, when the decoder meets broken or truncated bytes, it should give exactly one replacement character per bad byte. It should never merge a bad byte with its neighbour, and a catalogue file cut short must still keep every label.

The codec lets code page 936 win over GB18030, and the existing codePageWinsOverGb18030 test keeps that behaviour. The cost is a small set of two-byte codes, such as 0xA8BF, where 936 assigns a private-use character and GB18030 assigns a real one. Today ǹ probably fails to encode to 0xA8BF, or comes back from those bytes as a private-use character. I want these codes to follow GB18030 in both directions. The private-use characters that 936 put there, such as U+E7C8 and U+E76C, must still keep their identity, so they need a different encoding: GB18030's four-byte form, four bytes each. Everything else should still prefer 936. The euro sign in particular has to stay the single byte 0x80 even when it sits next to those private-use characters.

I could drop 936 and decode as plain GB18030. That would break the deliberate precedence the other tests rely on. A narrow exception for just the conflicting codes keeps the current rules intact.

For broken input, the old test only checked that "B" appeared somewhere in the decode of 41 ff 42 d6. That check is too loose: if a stray 0xFF produced several characters, the test would still pass. The decode must give exactly four characters: A, replacement, B, replacement. Other cases need the same care. In 81 30 81 the input looks like the start of a four-byte sequence, but it is cut short. It must become a replacement, then '0', then another replacement, so the 0x30 is not eaten. D6 D0 D6 must give 中 followed by a single replacement. A broken pair must still never swallow a CR LF that follows it.

The catalogue side depends on this. Take a mulu.txt that ends after a lone lead byte. It must load as a label "甲" plus a replacement-character label. Labels that the bank tool appends afterwards, including one with an emoji and one with ǹ, must then load back unchanged after the earlier labels. The append path probably needs a look to make sure it starts a fresh line and uses the same encoder. The tests should pin down the exact bytes, the exact lengths, and the round trips.